The production chart draws one group of bars for every hour from the first recorded hour to the last. On a ledger that spans weeks, months or years, the image grows without bound and the bars become unreadable. The chart should instead count in a coarser unit when the span is long: days, weeks starting on Monday, months, years, or several years per bar. The title, axis caption, bar labels and date range should say which unit is in use. Hours with an invalid timestamp should be left out rather than trusted. No hour's figures may be lost in the grouping.

Right now `EveryHour` takes the first and last entries of `summary.perHour` as the span, so it assumes the list is sorted. It fills every missing hour through a `std::map` keyed on start time. `DrawHourlyChart` then sizes the plot as `hourCount * groupWidth`, with a floor of `kMinPlotWidth`. The bar width is clamped, so past a certain span the image just gets wider, one group per hour. A year of records gives thousands of groups. Nothing else about the chart changes with the span either: the title says "每小时", the axis says hours, the labels are "HH" with "MM-dd" under them, and the range is printed to the minute.

I want the chart to work in bins whose count never goes above a fixed maximum. I try Hour, Day, Week, Month and Year in that order and keep the first unit whose number of units from the first hour to the last fits. Only past a span of years does one bin hold more than one unit, and then it holds several years. That case needs its own title, "每N年". I'll put the binning in a function outside the anonymous namespace, together with the result type and the title text, so a test can check them without reading pixels. Their declarations go in the header, and that still needs doing.

Walking hour by hour, as `EveryHour` does, would be costly for the very spans this is meant to handle. So I count units arithmetically instead. Hours come from seconds. Days and weeks come from differences between local dates, with weeks anchored to their Monday. Months and years come from the calendar fields. Each hour's figures are added into the bin at index (units from first − 1) / unitsPerBin. I clamp that index to guard against rounding at the edges. Bin starts run from the local start of the unit that holds the first hour, stepped by a next-bin function that adds days, months or years in local time and converts back to UTC. That keeps a day that crosses a DST change lined up with local midnight rather than being 24 hours long. Only the Year step multiplies by `unitsPerBin`, which fits because that is the only unit where it can exceed one.

For edge cases, I no longer trust the order: I find the earliest and latest with `minmax_element`. I drop invalid `QDateTime`s up front, since they cannot be placed and would skew the span. An empty or all-invalid summary gives no bins, and the drawing code already handles that by skipping the range line. The second row of labels is now compared as a formatted string. For years that string is empty, and it matches the empty initial value, so no second row is drawn. The label spacing estimate uses a string of zeros as long as the label format, so "yyyy" or "MM-dd" labels get room in proportion. The range end is the next bin after the last one, printed without a time once the unit is a day or longer.

Drawing itself keeps its shape: the same bar geometry, scale, gridlines and legend, fed from bins instead of hours. The `<map>` include is no longer needed.

Tests should pin down several things. The unit chosen just inside and just outside the bin limit for each step. A Monday anchor for weeks. Gap units present as empty bins. The total of each series being the same before and after binning. Invalid hours being ignored. The multi-year title wording. The first bin starting at local midnight of the first unit. These belong next to the existing chart command tests, which render the image.